ASCII case-insensitive comparison is written out twice today. One copy is an inline lambda in the CLI's choice matching for option values. The other is a private helper used for Windows reserved device names. These should be one shared utility so both places behave the same and future callers don't write a third copy.

Two pieces of code each carry their own case-insensitive comparison. The `choice_into` store in the argument parser nests a `lower` lambda inside `std::equal` after a size check. The reserved-device-name check keeps an anonymous-namespace `equals_ignoring_ascii_case` that loops by index. Both fold only 'A'..'Z' and compare every other byte exactly, so they agree today. Nothing keeps them in step, though. The UTF-8 module already holds the project's text helpers, so I'm putting one `equals_ignoring_ascii_case` there, declared in its header with a comment saying non-letter bytes must match exactly.

The implementation compares sizes first, then uses `std::equal` with the ASCII-only lowering, which needs `<algorithm>`. The parser then includes the utf8 header, and the device-name code calls `platform::equals_ignoring_ascii_case`. Its local copy has to go, since that call is qualified and nothing would call the copy any more. Tests should cover mixed case ("CoN" vs "con"), different lengths, and empty strings. They should also check that non-ASCII bytes are not folded, for example that a UTF-8 "É" does not equal "é".